The script-sync JSON source, its header and the sync tests are not laid out in one consistent style. Some short functions sit on one line and others do not. Wrapping of long calls and initializer lists varies, and trailing comments are padded to line up by hand. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which makes real changes hard to review. The files should match the project's agreed formatting exactly, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The JSON code in the ScriptSyncJson namespace works. It converts values, entries, maps and plans to and from JSON, and it raises type_error 302 and other_error 591 with messages built from the offending names. The problem is only layout. The thin wrappers such as valueFromJson, entryFromJson, encode, decodeValue, encodeTo and roughSize are written as one-line bodies. Long throw expressions are wrapped at a narrower width than the rest of the project uses, and the continuation of the sum in roughSize(const ScriptSyncPlan&) starts with a plain indent rather than lining up under the first operand. The header and the test files have the same drift: hand-aligned trailing comments, constructors with initializer lists crammed onto one line, and argument lists broken early.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. The fix is to run the formatter over them and accept its output, not to adjust lines by hand. Hand edits would drift again on the next run. Leaving the one-liners alone would also make the next person's formatter pass noisy. The rules I can infer from the desired output are these. Free functions always get braces on their own lines, while inline member functions in a class body, such as expectedLocal(), stay on one line. Constructor initializers break before the colon and before each comma, with an empty body split onto separate lines. Operands of a wrapped binary expression align with the first one. Trailing comments get a single space rather than column alignment. The column limit is wider than before, which lets the two throw calls and the long test Combination lines fit on fewer lines.

I accept that the wrappers expand from one line to four each. That is noisier to read, but it is the price of a single mechanical rule and is easy to review. I do not hand-tune any of it.

I have to confirm that nothing besides whitespace moves. Inside string literals, the error messages "type must be", "but is" and "appears twice in one map" must stay byte-identical, because tests may probably match on them. The formatter does not rewrite literals, but I will look at the output to be sure. Include order is a risk if include sorting is enabled. Here only a stray blank line after the gtest include goes away in one test file, and nothing is reordered. In the test table, realigned trailing comments on enum members and struct fields must still attach to the same member. The one test case that is split one element per line must keep its elements in the same order.

All of the affected files have to be reformatted in the same pass: the source, the header that declares ScriptSyncValue, ScriptSyncEntry, ScriptSyncPlan and ScriptSyncError, and the reconcile and acknowledge tests. Doing only some of them would leave the same inconsistency. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite must build and pass unchanged, and that is the real check that no token moved. Beyond that, running the formatter a second time over these files should produce no further edits, which shows they match the configured style exactly.